The run's memory estimate ignores the PDF writer. When the export writes a page, the writer holds each stream whole, and a file with huge raw images can ask for far more memory than the estimate allows. When that happens the program can die instead of refusing the run up front.

The estimate should cover the largest stream a run will write. Separately, the reason a run failed should be clearer. An out-of-memory failure should be recognised however a library reports it. A stop for the program's end should keep its own wording. Any other exception should read as an unexpected failure that quotes the library's own text.

`runMemoryNeed` adds the source costs and then tracks three held-at-a-time peaks: `mostRead`, `mostDrawn` and `mostDecoded`. Nothing covers the export's writer, which holds each stream whole as it writes it. The bench's raw 8192 × 8192 RGB images show the gap. The reading side now reports `cost.largestWrittenStream`, so I add a fourth peak, `mostWritten`. It is the maximum over the placed sources of that value. I also include `cost.pictureBytes`, because a picture's bytes go out as a stream too, and probably as one whole stream. The peak is scaled by `kRunBytesPerWrittenStreamByte` and added with the other three. I take a maximum rather than a sum because the writer holds one stream at a time, the same rule the other peaks follow. Adding every source's streams would overstate the need badly on jobs with many files.

`thrownReason` currently treats only `std::bad_alloc` as running out of memory. Libraries also report failed allocations in other forms; the reading side now checks warning text through `namesFailedAllocation` instead of looking for "bad_alloc". So I switch to `isMemoryFailure` from `common/memoryfailure.h`. A `TerminationStop` already carries Japanese text for the program's end, so I return it as it is. Every other exception gets wrapped in `kRunFailedUnexpectedlyReason` with the library's `what()` as the argument. That way a raw English message from a library no longer appears as if it were our own. The constant needs a look to confirm it takes one argument and marks the text as system-provided.

The calibration test should add a Raw kind with 1 and 5 pages. Its measured address space is 989 MB at the run's start and 1437 MB at the peak. The test should check that the reading measures a small raw image's largest stream as 3 × 64 × 64 bytes. It should feed the 8192-side figure into the cost and confirm the estimate still falls within half again of the measured peak.